When a request gets a reply that isn't a 200, or its transfer fails (refused, reset, broken off), the failure isn't reported until the full time limit runs out. Only a silent server should make us wait that long. Every other ended reply should be reported at once, with its notice.

Right now HttpExchange::onReplyFinished finishes only on status 200. Any other outcome is parked in m_heldReply, and onDeadline picks it up when the limit passes. failTransfer aborts the reply and relies on that same wait. So a 404, a 204, a 500, a refused connection or a reset all look like a slow network: nothing is reported until the limit. I'll have the finished reply report immediately. For a non-200 outcome, noticeDue is worked out the way the deadline worked it out: always for GET, and for other methods only if the body is empty. Then onDeadline only handles real silence, with an empty result and noticeDue set. The held reply goes away.

This changes what callers see, so their tests need updating. In the start-up window test, the failure notice (kFailure) now shows up once the tray icon exists, because the failed reply no longer waits. That failure stays first in the list ahead of later slow-network notices. Probably the export ticker also sees a given-up read sooner and should export its no-numbers text. The exchange tests should cover 404, 500 and 204 ending early, and a connection reset by a server that aborts each socket. The default-limit test should use a silent server instead of a 404.